On Linux, when a message box, dialog, property sheet or file dialog closes, the window that opened it does not always become the active window again. Without a window manager, or with one that does not hand focus back, keyboard input goes nowhere: access keys, Enter and Escape stop working in the window underneath, though on Windows they keep working. The dialog's window menu, where items such as About are added, also opens only on a right-click. The keyboard context-menu keys, Menu and Shift+F10, should open it too, and focus should come back afterwards.

Today every modal entry point in the Qt host (MessageBox, RunDialog, RunSheet and RunFileDialog) takes ModalParent(), the current QApplication::activeModalWidget(), as the parent and runs the box. Nothing restores activation when the box goes away. On Windows the system gives activation back to the owner. Under X11 with no window manager, or with a weak one, the opener stays inactive, so its key events never arrive. The window menu is built in ModelDialog::contextMenuEvent from m_dialog.SystemMenu().AddedItems(). The main dialog now appends an About item to its system menu, so that menu matters more, but a keyboard user can't reach it.

For the activation problem I want one mechanism shared by all four entry points, not four copies of "remember the parent, call activateWindow at the end." A small RAII guard fits. It captures ModalParent() before the box is created and, in its destructor, activates that widget again. Because it is the first local declared, it is destroyed last, after the QMessageBox, ModelDialog or file dialog has already been torn down. That ordering matters: activating the opener while the child still exists would only be undone. RunSheet returns the value of RunQtSheet directly, and the guard still fires after that call returns, so it works there too.

The opener may itself be destroyed while the box is open, for example when the box's handler closes its parent. So the guard holds a QPointer, not a raw pointer, and checks both for null and for isVisible() before activating. When there is no modal widget at all, ModalParent() returns null and the guard does nothing. That is right: there is nothing meaningful to hand focus back to. The guard is non-copyable so that no copy can run its destructor twice.

For the window menu I pull the menu-building body out of contextMenuEvent into a private ShowSystemMenu(const QPoint&). The mouse path then passes the event's global position, and a new keyPressEvent handles Shift+F10 and the bare Menu key by opening the menu at the dialog's top-left corner, mapToGlobal(QPoint(0, 0)). I mask out Qt::KeypadModifier before comparing modifiers, so the key matches whether or not the keypad flag is set. Other modifier combinations fall through to QDialog::keyPressEvent, so Escape and Enter are unaffected. I take the key only when AddedItems() is non-empty; otherwise the press falls through to QDialog::keyPressEvent. Alt+Space is left alone because the window manager owns it. After menu.exec returns, the dialog reactivates itself if it is still visible. This covers the same focus-loss problem for the popup, and covers the case where the chosen command opens another modal box that has since closed.

Moving the existing private: label up to sit above ShowSystemMenu keeps m_dialog private. Two new includes are needed, QKeyEvent and QPointer. The main dialog's About item, command 16 with OnSysCommand masking the low four bits, is the real consumer, so I should check that IDM_ABOUTBOX shows up in AddedItems() on this host.

A test should open a box from a dialog, close it with Escape, and assert that QApplication::activeWindow() is the opener again. It should do the same for a nested dialog whose parent is deleted mid-run, which must not crash. It should also send Shift+F10 and Menu key events to a dialog that has an added item and check that a QMenu pops up, and check that Ctrl+Shift+F10 and a dialog with no items leave the key to the default handling.